When a record asks for confirmation before an application is launched, the launch routine builds and runs a modal Qt message box right there, owned by whatever parent widget the caller passes. That ties this system-level code to the GUI. Tests cannot drive the launch path without a real dialog blocking them, and any other front end has no way to answer the question its own way. The confirmation should go through a prompt the caller supplies and can replace, with the same rules as now: no question means launch at once, and a refusal means nothing is launched.

Today `lancer_application` reads `[MESSAGE_CONFIRMATION]` from the record. If it is not empty, it constructs a `QMessageBox` titled "Scenova" with Ok and Cancel, parented on the `QWidget*` it receives, and returns early unless `exec()` gives Ok. Only then does it resolve `[FICHIER_APPLICATION]` through `resout_chemin`, run the silence callback when `[ARRET_SON]` is non-zero, and call `startCommandLine` with the window state. The dialog is the only reason this file includes `QMessageBox` or needs a widget at all. That is the problem: a unit test of the launch path would block on a real modal box.

I want the caller to pass a prompt object instead, a `UserPrompts&` with a `confirm(title, text)` that answers yes or no. The GUI implementation can still show the same box, and a test can hand in a fake that records the call and returns a fixed answer. I also considered keeping the widget and closing the box from a timer in tests, but that is fragile. A global prompt service would be simpler to wire, but it would bring back the hidden-singleton pattern the channel-loop code is being moved away from, since `canal_joue`, `canal_ferme` and `ferme_tout` now take their `ChannelLoop` explicitly. Passing the dependency is consistent with that.

The ordering has to stay exactly as it is. An empty question skips the prompt entirely. A refusal returns before the path is resolved, before the silence callback, and before anything is started. The title stays "Scenova". While I am here I am adopting the English names the rest of the code is moving to: `demande_silence` becomes `wantsSilence`, `etat_fenetre` becomes `showStateOf`, and `TypeChemin` becomes `PathKind`, which the path resolver now declares. Their bodies do not change. `showStateOf` still gives twice `[PLEIN_ECRAN]` plus one, so it matches `kNormal` and `kMaximise` for the usual values. `aff_web` and `aff_document` only pick up the renamed calls.

Some things still need updating elsewhere. The header declaring these functions needs the new signatures and names. Every caller of `lancer_application` has to supply a prompts object instead of a parent widget, probably the main window or scenario player, which must now own a GUI implementation of it. Anything else calling `demande_silence`, `etat_fenetre` or `TypeChemin` must be renamed too; I'll search the project for these.

A test should pin down three cases with a fake prompt. With an empty `[MESSAGE_CONFIRMATION]`, `confirm` is never called. With a question and a fake that refuses, `confirm` receives "Scenova" and the record's text, and neither the silence callback nor the launch happens. With a fake that accepts and `[ARRET_SON]` set, the silence callback runs. Separate small checks can confirm that `wantsSilence` and `showStateOf` read their fields as before.